The main window lists only JPEG, BMP, ICO, EMF and WMF pictures, so a folder full of phone or messenger pictures (HEIC, HEIF, AVIF, WebP, PNG, GIF, TIFF) looks empty or half-empty, and nothing tells the user why. I want a per-folder "All picture kinds" choice in the main window. It should be stored with the folder's other album options and take those kinds into the list, the count and the album. Next to it, a short notice should always say either how many pictures of those kinds are left out, or, with all kinds on, which of the album's pictures some browsers cannot show, and that Publish... fixes that.

Today FormCreate gives the file list box a single mask, PictureFileMask(), once. DLB1Change and RereadFileList each repeat the same four steps: SetFileCount, then enabling btnCreate when FLB1 holds at least one file, then tying btnEditDesc and btnPublish to it. ShowOptions fills Edit1, Edit2 and cb1 from the folder's AlbumOptions. BoxOptions and CreateAlbumFromBoxes read those three boxes back. The other kinds never reach the list, and nothing counts them, so a folder of phone pictures just shows a small count.

The option has to live where the others do: a check box, cbAllKinds, that ShowOptions sets from options.AllPictureKinds and that BoxOptions reads back. That way the build stores it in AmbrelinDir.INI next to WebPageTitle and the rest. CreateAlbumFromBoxes passes it on as input.AllPictureKinds. I take it from State.AllPictureKinds and not from the box, so the album follows the same choice the list was built with. The description editor probably loads pictures by that state too, so State has to carry it.

For the notice, the list box must know what it left out. I plan to give it two masks in one SetMasks call: the shown mask and the extra mask it only counts, read through LeftOut(). With all kinds on, the shown mask becomes AllPictureKinds' mask and the extra one is empty, so nothing is counted as left out. I keep this inside the listing, one pass, and do not have the window scan the folder a second time, which could disagree with the list. The listing then changes in two places, the folder loading and the check box, so I pull the repeated four steps into ShowListedFolder and have it end with ShowKindNotice. ShowChosenKinds sets the state and masks, then calls it. In DLB1Change the order matters: the folder is listed first under whatever masks held before. Then ShowOptions loads this folder's choice, and ShowChosenKinds re-lists it when needed. The table must be built only after that, from the final Lines(). The click handler calls ShowChosenKinds and then RebuildImageTable, inside Guard.Run like the other handlers.

The notice text comes from the new KindNotices helpers. When all kinds are off, it uses LeftOutNotice over the left-out names, and the tool tip says to tick the box. When all kinds are on and BrowserLimits finds something, it lists the Safari-only and unshown kinds after "Publish... for all browsers: ", and the tool tip says Publish... makes copies every browser shows. Otherwise both are empty, and a folder like that shows no notice. The label is narrow, so I wrap it with TextInLines into 2 lines. Before that I replace the space between a word character and a digit with a no-break space, so "HEIC 1" never splits across lines.

The new controls also need to be scaled with the others in ScaleGeometry. The layout needs a place for them, the font check must cover them, and the tab order must reach cbAllKinds after cb1. The label itself takes no focus.

Tests should pin down several things. A folder with a.jpg, b.heic and c.png starts unticked, lists only a.jpg, and the notice reads "2 more pictures: HEIC 1, PNG 1". Clicking the box lists all three, the count label shows 3, the table holds 3 pictures, State.AllPictureKinds is true, and the notice becomes the browser line for HEIC. Create Album writes b.heic into the page and stores AllPictureKinds=1. Moving to a folder whose INI has AllPictureKinds=1 ticks the box there. The layout test should fill the notice to its longest, with every kind left out, and check that it still fits at 96 and 144 dpi.